Today there is no way to fold the contents of one quorvane database into another of the same kind. Users have to redo the messages by hand or rebuild the archive. The tool should be able to copy every message from a source database into a target. It should ask for confirmation unless told otherwise, and report clearly whether it merged, refused or was not confirmed.

The command table kCommands lists each subcommand with a one-line summary, a usage text and a handler, such as rebuild, check-ids and config, and each handler is forward-declared above the table. Nothing there lets a user copy messages between databases, so I am adding a merge entry with its own handler, cmdMerge, declared alongside the others. It goes next to check-ids because both commands maintain the archive. The usage takes --from DB and --into DB plus an optional --yes. It spells out the exit status: 0 for merged or nothing to merge, 1 for refused or failed, 3 for not confirmed, so that scripts can tell these cases apart.

The handler itself lives elsewhere and still needs writing. It has to refuse when the two databases differ in kind or are the same one. Without --yes it must prompt, and it should return 0 when the source is empty. Identifiers may collide, so I should probably reuse the check-ids logic afterwards. Tests should pin down each exit code and confirm that the merged messages appear in the target.